Where a line's ink is cut off is decided in more than one place and in more than one form. The reader builds a pair of left/right flags inline, while the column end reports cuts as a TextCut. I want one vocabulary for cuts, so the assembler and the observations agree and the rule lives in one spot.

Today the LineAssembler constructor takes a public CutOffEnds of left/right bools. RegionReader fills it inline, with band.left() == 0 for the start and ColumnEnd::reachedBy(band) for the end. The later observation code describes cuts as a TextCut from ColumnEnd::cutOf on the character boxes. The page-edge rule for ink therefore sits in the reader, separate from the column end that owns the box-based rule. I'll have ColumnEnd answer both questions, renaming them cutOfInk and cutOfBoxes. The assembler will then take a TextCut and keep its left/right bools as a private detail, filled from cut.atStart() and cut.atEnd().

The header needs text_observation.h for TextCut. The doc comment should point to cutOfInk. The default argument must still mean "not cut", so I need to check that a default-built TextCut reports neither end as cut. A test should pin down two cases. A band reaching the column's end or the page's left edge should give the same sliver handling as before. A line that reaches neither should be assembled as uncut.